When a date/time pattern starts with an am/pm marker or a day name and literal text such as a comma follows it, reading back what the formatter wrote does not reliably work. Text written with such a pattern should read back to the same date and time.

The round-trip test for patterns that start with a marker uses "am/pm h:nn d/m/yyyy". Only a space follows the marker there, so the test never checks how the reader treats literal text between a leading marker and the next field. My guess is that the reader finds the marker first and then carries on loosely. It may skip or misread separators instead of matching exactly the literal the pattern puts next. A comma is the obvious case that a loose skip or a space-only assumption would get wrong. I need to check the reader's leading-marker path and make it consume exactly what the pattern says after the marker, and nothing more.

For the test, I change the case to "am/pm, h:nn d/m/yyyy". It should still read Tuesday's value back as 2024-03-05 14:07 with zero seconds, because the pattern has no seconds field. The comment should say that only what follows the marker in the pattern is read after it. The other leading-marker cases (a/p, ampm, aaaa) need a recheck so they still pass after the reader change.